The consent prompt lets a page be allowed or denied, but a secure page that asks for files gets no way to be given a folder along with that allow. Users want to pick a folder in the prompt and grant it, in English and both Chinese variants.

Each language's table in this file holds the prompt's wording: the allow and deny captions, "Requested by ", and the text before it. The prompt is about to gain a folder control. It will have a button beside the answers, a lead that goes before the folder chosen, a chooser title with the origin appended, and the chooser's own accept and cancel captions. Every table needs those five entries, in the order the struct declares them, because the tables are positional aggregates. Any entry left out would be null. The grant button caption ends in an ellipsis, since it opens another window. The title and lead end with a separator or a trailing space so the origin or path can follow.

The chooser's accept and cancel captions are mnemonic labels. So I use GTK's underscore form: "_Grant" in English, and "授予(_G)" and "取消(_C)" in Chinese, the usual local style. The test should check that each of the five new texts is non-empty in all three languages. It should also check that the grant caption differs from the three answer buttons, and that the English title reads "Grant a folder to " followed by the origin's Unicode form.